Several test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and counting a table's records. One of them also lives in the app-test helpers. I want one shared copy, so the copies cannot drift apart and new tests can reuse it.

This test file defines readFile, writeFile and recordCount in its anonymous namespace. The same readFile/writeFile pair is repeated in other test files, and recordCount also exists in the apptest helpers. The shared testsupport header already declares a writeFile. So I am moving readFile and recordCount into testsupport, next to that writeFile, with comments that say empty means unreadable and -1 means unopenable. This file and the others then drop their local copies and pull the helpers in with using-declarations for testsupport::readFile, recordCount and writeFile. That keeps the call sites as they are.

Putting recordCount in testsupport rather than apptest means tests that only link the db layer can use it too. It still opens an engine of its own with setAutoOpenIndex(false), so it counts deleted records as well. Callers of apptest::recordCount must switch to the testsupport version, and apptest's declaration and definition go away. The shared writeFile opens with WriteOnly but without an explicit Truncate. For QFile that probably truncates anyway, but I should confirm it before relying on it. The existing tests should then pass unchanged and show that the shared helpers behave like the copies they replace.